The benchmark's figure for what the record of applied files costs is skewed. Today the switch with the record turned off runs last, on the same folder that was just switched and then restored. A switch on a folder that files were just removed from is slower, because the file system passes over the freed entries. So the comparison does not set like against like. The no-record switch should run under the same conditions as the normal switch, so the difference reflects only the record. It should also keep the alternating ordering the other measurements already use.

In RunScale each round copies the source into three folders, a, b and c. Folder a carries the program's switch (scenarios[0]), b the baseline's safe switch, and c the in-place switch. The order between program and baseline flips with programFirst. After the restore step, the code runs the program's switch once more on a with QUILLON_TEST_NO_RECORD=1 into scenarios[4]. It then copies the last safe-switch baseline across. By that point a has been switched and restored, so files were removed from it. A switch there pays for walking freed directory entries, and the no-record timing is inflated for a reason unrelated to the record.

I'll give the no-record switch a folder of its own, a fourth copy d made by FreshCopy alongside the others and added to copies so it gets cleaned up like the rest. I'll put it beside the real switch in the ordering. A small lambda takes a flag for whether the recorded switch goes first. In the programFirst branch the recorded switch runs on a and then the no-record one on d. In the other branch the order is reversed, after the baselines. The result stored in switched still comes from the recorded run on a, because scenarios[1].program is fed from it.

Moving the baseline push for scenarios[4] up, right after the switch block, keeps it paired with scenarios[0]'s latest baseline, which is set by then in both orderings. The restore phase still works on a and b untouched. The extra copy costs one more FreshCopy per round, which is acceptable. A check should confirm that scenarios[4] still gets one program and one baseline value per round. It should also confirm that d is among the copies removed afterwards.